The frontend code sits in loose namespaces such as ventrix::qt, ventrix::app and ventrix::windows, and these do not match the ventrix/frontend include layout or a company-wide kelvra root. Move the Qt window backend and its neighbours under kelvra::ventrix::frontend so that names line up with paths and do not collide.

Right now QtWindows is declared in ventrix::qt. Its constructor and its m_run member refer to the scripted run as app::ScriptedRun, although the header for it is included from ventrix/frontend/platform. The class's namespace and the namespace of the type it holds both disagree with where the files live. I want to nest everything under kelvra::ventrix::frontend, mirroring the folders. That also means ScriptedRun, Platform, RecordMakers and SystemRecord move into a platform namespace, separate from app, which keeps only headless settings and the headless platform. I could add namespace aliases instead, but aliases would leave two spellings in use indefinitely, so I'm renaming outright.

In this header, qualified names like windows::WindowBackend and Snapshots resolve relative to the enclosing namespace. They should keep working as long as the sibling frontend namespaces move together. The matching source file, the Qt and headless platforms, the test helpers (where I'm also renaming testing to test) and the fuzz harness's using-directives all have to change with it. Beyond that, any remaining caller of app::ScriptedRun still needs a check. The real test is a clean build of both the Qt and headless targets plus the existing suite. Behaviour should not change.